Fetching a picture from the Code Generator fails whenever it sends the pixel data in pieces that do not line up with rows. Today each picture-row reply is taken to be exactly one whole row, and exactly as many replies as the header's height are expected before the end-of-picture reply. The Code Generator may split the pixel bytes into pieces of any size, at least one byte each. The picture should be assembled correctly however it is split, and progress should still count whole rows. Status failures should also read with the shared hex formatting.

Right now `BuildDriver::Fetch` reads the picture header and then loops `row` from 0 through `height`, sending `kPictureRowCommand` each time. An end-of-sequence reply before `height` rows is a failure. Every other reply that passes `Judge` goes to `picture.AddRow`, and `Step(BuildStage::kFetching)` runs once per such reply. So the loop assumes one reply carries one row. A Code Generator that sends half a row, or two and a half rows, in one reply is either rejected by `AddRow` or drifts out of step with the count. The protocol only promises that pixel bytes arrive in pieces of at least one byte, and the header tells us how many there are.

I will bound the loop by bytes, not rows. The total is `height * row_bytes` from `picture.Shape()`. Since every piece carries at least one byte, there can be at most that many pieces, plus one more request to get the end reply. So the loop runs `piece` from 0 through `pixel_bytes`. Each reply goes to `picture.AddPiece`. The question "did it end too early" becomes `!picture.Complete()`, not a comparison against a row index. The early-end message still speaks in rows, using `picture.RowsReceived()`, so users see the same kind of wording. I considered counting bytes in the driver itself, but the picture assembly already knows the shape and where the data has got to. Asking it avoids keeping a second tally that could drift away from the first.

Progress stays in rows. `total_` is still `height + 1`, but `Step` is now called once for each row that the latest piece finished, and a piece can finish none, one or several rows. I loop while `done_` trails `RowsReceived()`. The final `Step` after the loop stays as it is. A zero-height picture gives `pixel_bytes` of zero, so there is a single request, and I expect `Complete()` to hold already so the end reply is accepted. That probably needs checking in the assembly code. Surplus bytes, or a data reply after completion, should be refused by `AddPiece`. I need to confirm it does this, because the driver relies on that to catch an over-long stream.

Alongside this, command codes and names move to the protocol layer. `kPictureHeaderCommand` and `kPictureRowCommand` come from `protocol::Code`, and `Describe` uses `protocol::CommandName`. The status message now uses `protocol::Hex(status)` and `protocol::StatusMeaning` in place of hand-built "0x" plus zero-padding. I need to check that `protocol::Hex` produces the prefix and the padding, or the message changes. Other files are moving from link to protocol headers too.

Tests should pin down several cases. One row per piece still works. Pieces smaller than a row, and pieces that span several rows, produce the same picture. Progress steps reach `height + 1` whatever the split. An early end reports the number of whole rows received. Data arriving after all the bytes are in is rejected. A status failure describes itself with the expected hex text.